In the Browse dialog, a screen reader announces the drive list, directory list, file list and file-type combo box without a name. Each has a visible label, but the labels come after their controls in tab order, so the reader never links them. Each list should be announced by its label's words, read naturally.

FrmBrow builds four labels, for example Label1 with the caption "&Files " holding an access-key ampersand and a trailing blank. It also builds the lists Drive1, Dir1 and File1 and the combo Combo1. A screen reader names a standard control from the static text just before it in tab order, and here the labels come after their lists, so the lists get no name. The toolkit now lets a control carry an accessibleName, and its window procedure answers WM_GETOBJECT for OBJID_CLIENT with a client object under that name, falling back to the normal handling when the system cannot make one. In the constructor I set each list's accessibleName from its label.

I could reorder the labels in tab order instead. That would change keyboard behaviour, and the access keys probably rely on the current order, so I leave it alone. I don't want to retype the captions either. A small helper derives the spoken text: it drops every '&' and trims trailing blanks. For an all-blank caption, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is empty. An empty accessibleName skips the override, which is what I want. The drive, directory and file lists are set through their inner box. A test should read each control's accessible name, for example "Files", and check that it carries no ampersand or trailing space.